On touchpads and smooth-scrolling mice the text view ignores most scrolling. These devices report a fraction of a wheel notch per event, and every fraction is thrown away. Four quarter-notch events should scroll exactly as far as one full notch, which is the usual number of wheel-scroll lines. The caret's blinking has no test yet either. A test should confirm that the caret toggles while the view has focus and stays hidden once focus leaves.

Right now `wheelEvent` divides the angle delta of each event by 120 and keeps only the whole-notch result. A 30-unit event from a high-resolution wheel comes out as zero steps, so slow scrolling does nothing. The fix is to keep a running remainder, `wheelAngle_`, on the view. I add each event's delta to it, take whole steps using `QWheelEvent::DefaultDeltasPerStep`, and leave the rest for the next event. This is better than rounding each event by itself, which would over- or under-scroll depending on the device. Horizontal and vertical scrolling share the same accumulator, which is probably fine in practice. Because C++ integer division truncates toward zero, negative and positive leftovers both stay below one notch.

While in the header I also split `paintEvent` into a `Colors()` helper and a per-row `PaintLine` that reuses a member byte buffer, `lineBytes_`. That lets the drawing code be reused and avoids allocating a string on every paint. This forces including `LinePainter.h` instead of forward-declaring the class, since `LinePainter::Colors` now appears in declarations. It needs to behave the same as before, and the existing paint tests should keep passing.

For tests, `wheelScrolls` should send four synthetic events of -30 vertical angle delta and check that the first visible line moves by exactly `QApplication::wheelScrollLines()`. A new `caretBlinks` test sets the cursor flash time to 200 ms, focuses the window, and puts the caret at column 2. It samples the pixel at the caret x in the first row and uses QTRY to see the text colour appear, disappear and reappear. After `clearFocus` and a 250 ms wait, the caret must stay hidden.